The map-printing tests still refer to the old layout and the old Delphi-era names. They include headers from the flat reports/ and maps/ folders and from shell/ for the app context, data root, messages and settings. They use TFormSheets, TfrRskMapView, TfrDetalsListView and TzkfrMillLineData, and each one defines its own local u() helper. Those headers and types have since moved into ui/, mapprint/ and common/ locations under descriptive names, so this test file no longer builds. It should build and test the same behaviour against the reorganised code, with nothing about what is checked changing.

Right now this test file includes reports/MapPrintCommand.h, reports/MapReport.h and reports/MapReportObjects.h directly. It takes AppContext, DataRoot, Messages and Settings from shell/, TempDir from common/, and the maps window from maps/TFormSheets.h. It also uses the old class names throughout. The fixture builds a TFormSheets window. The styles test looks for a TfrRskMapView among the page objects and checks that no element has the kind TzkfrMillLineData::kKind. The install test looks up TfrRskMapView and TfrDetalsListView in the object registry. At the top there is a private u() that wraps QString::fromUtf8.

The project has been reorganised, which is why this file breaks. The UI pieces now sit under ui/ subfolders. The map report code now sits under reports/mapprint/. The shared app-level types (AppContext, DataRoot, Messages, Settings) have moved from shell/ into common/, with the common namespace. Test-only helpers such as TempDir now live under support/. The classes have been renamed: MapsWindow, MapReportView, PartsListReportView and MapCutElement. The sibling test files I'm updating at the same time follow exactly this pattern, so this file has to match. shell/MainWindow.h stays where it is, and MainWindow keeps the shell namespace.

I'll treat this as a mechanical rename and not rewrite the tests. Swapping names one for one keeps every assertion identical: the 0x00FFFF part brush, the x position near 30 * 18.0 / 5.0, the Courier New params font, and the registry captions "Список деталей" and "Карта раскроя". Then any failure after the move shows a real regression, not an edit to the test. The local u() helper gets replaced by a using-declaration for text::u from platform/text/Literals.h, which the other tests are switching to as well. That removes several copies of one helper. It also means the namespace-scope u can't clash with or shadow the shared one. I'm assuming text::u takes a const char* the same way the old helper did, because the test calls u with string literals of Cyrillic text.

The fixture's message handler lambda changes its signature to common::MsgIcon and common::MsgButtons and returns common::MsgResult::Ok. The member becomes common::ScopedMessageHandler. In the install test, DataRoot, Settings and AppContext are built from common::, and MainWindow is still shell::MainWindow. The static commands() saved and restored around installMapPrinting now belongs to MapsWindow. It must still be restored at the end, or later tests inherit the print command. In the example-order test, f.run() now returns a MapsWindow*, and a second MapsWindow is built on ProgramEnvironment. The CuttingRunTestSupport header is being updated in step with this, so that return type will match.

Other places need the same treatment, and some still need a look. MapsTestSupport, which provides FakeEnvironment and LayoutBuilder, probably has to build against the moved headers too. mapPrintWindows(), MapPrintDialogModel, MapTabs and MapRange keep their names in the reports namespace as far as I can tell. I should confirm they come from the relocated reports/ui/MapPrintCommand.h. The include order puts platform/text/Literals.h into the first block and support/TempDir.h at the end, which keeps the alphabetical ordering.

No new behaviour is added, so there's nothing new to test. What the tests should keep pinning down is that the renamed classes still register under their kClassName with the same captions. The printed map should still honour the settings' styles, margins and font, with no mill-line (cut) elements. The example order's PDF should still show every map's texts. If these pass unchanged after the rename, the reorganisation hasn't changed any print behaviour.